When a material choice starts new work, the project name is cleared and the title just shows the program name. The user may still think the old project is open. On closing, the only choice is to discard the work or cancel.

The title should say which project the new work began from. The close prompt should also offer saving under a new name.

Save As should open in the folder it last wrote to. It should take the new name only once the file is actually written.

Today the ProgramState struct holds only ProjectName, ProjectFile and DataFolder for this. When a material selection clears ProjectName, nothing records the project the work came from, so WindowTitle falls back to the bare program title. Save As always opens in DataFolder and overwrites DataFolder and ProjectName before WriteFile runs. A failed write therefore still renames the project. I add two strings to the state. NewWorkFrom is set by the selection wrapper when a named project lost its name. SaveAsFolder is set only after a successful Save As, and WriteProject falls back to DataFolder while it is empty. I keep SaveAsFolder separate from DataFolder because a command-line project should not move where Save As begins. FinishStartup fills DataFolder from settings when it is empty.

AskSaveChanges switches from a yes/no prompt to three buttons. A cancelled dialog or a failed SaveProject sets AbortFlag.

Tests should pin down:
- the "(neu, aus …)" title;
- that Save As writes the file;
- the title that shows the saved name afterwards;
- that DataChanged is cleared.